When saving a row fails, the warning says the record could not be saved and gives the reason, but it never tells the user that what they typed is still there. People may think their input is gone and retype it. The warning should end by reassuring them that nothing is lost.

In `RecordSet::save()`, a failed `s.data->update()` leaves the row pending and the window editing, as the comment there says. If no custom `s.saveFailure` is set, it calls `report(false, ...)` with only "The %1 could not be saved.". The existing test also expects the error text ("the disk is full") in the message, so `report` probably adds the data source's error somehow, but I don't control where. Appending my sentence to the string I pass to `report` could put it before that error instead of last. So for the default case I build the lines myself and pass them through `messageLines` to `warn`. The lines are the heading, then `s.data->lastError()` only when it is non-empty (to avoid a blank line), then "What you typed is still here, so nothing is lost.". The custom `saveFailure` path stays as it is.

The test `FailedWriteWarnsAndKeepsTheRowPendingWithNoSavedMessage` should keep its current checks. Those are the Warning icon, "could not be saved", the disk-full text, the pending state, `EditMode::Adding` and the preserved box text. It also needs to check that the message ends with the exact reassurance sentence, so the sentence is pinned as the final line. I should still check whether `report(false, ...)` did anything besides showing the message that `warn` now skips.